The benchmark floors open their SQLite connections in the serialized threading mode, so every call takes a mutex. The program's own connections are used from one thread and skip that. The backup floor should open its connections the same way, so that a measured figure and its floor are compared under equal conditions.

Right now plain_backup opens the source read-only and the target read-write with create, both with no threading flag. That leaves them at SQLite's default mode, which probably means a mutex around every API call. The other floors are moving to connections used by a single thread: PlainDb and the price-list floor_export now pass SQLITE_OPEN_NOMUTEX. If this backup floor stays serialized, it alone pays a locking cost that the program does not, and the comparison becomes skewed.

I could route the backup through PlainDb, but it takes pragmas and wraps statement stepping. The backup API needs two raw handles, so the simplest fix is to OR SQLITE_OPEN_NOMUTEX into both existing sqlite3_open_v2 calls. The error handling stays as it is, and so does the backup_init/step/finish sequence. Each connection is used only on the benchmark thread, so dropping the mutex is sound. A check should confirm the backup still returns SQLITE_DONE and that the target holds the copied rows.